Editing a goods-receipt header to fix something minor, such as the supplier's invoice reference, resets the receipt's paid status. A receipt that the payables window had already marked as settled or billed goes back to whatever the payment term alone implies. Clerks then lose track of what has actually been paid. Saving an edit should leave the stored paid status alone when the payment term is unchanged. It should recompute the status only when the term itself changes: cash counts as paid, and a new credit term as unpaid.

Right now I believe saveHeader on the edit path (the false first argument) derives fg_ok from the term every time, the same way it does for a new receipt. The existing editRecomputesPaidFlagAndKeepsTheRest test covers that recomputation. The payables window later writes its own values into order0.fg_ok: 1 for settled, 2 for billed, and 0 otherwise. An unrelated header edit overwrites those values, and that is the bug.

The fix is to read the current cust_cre and fg_ok for the invoice before the update. If the incoming term equals the stored one, I keep fg_ok as it is. Otherwise I recompute it with the same rule the insert uses. I prefer this to simply never touching fg_ok on edit, because changing a credit receipt to cash, or cash to credit, really does change whether anything is owed. The existing test expects that recomputation, and it has to keep passing. I would also rather compare against the stored term than trust the caller to say whether the term changed, since the header struct carries only the new value.

The edge cases are worth spelling out. Billed (2) must survive an unchanged term just like settled (1). An unpaid credit receipt stays 0. A settled credit receipt moved to a different credit term drops to 0, because a new credit arrangement means the old settlement no longer describes it. An unpaid receipt switched to cash becomes 1. The term comparison should be exact on the stored string. I should check whether terms are stored trimmed, and probably normalise both sides the same way.

The new data-driven test pins this down. It makes a receipt on "30 ว.", forces fg_ok to the stored value with a direct update, then edits it with a new reference and the row's term. It checks fg_ok, and it also checks that ref_order and cust_cre were actually written. Without those checks, a "keep" result could hide an edit that never saved. The other fields the edit writes, such as earn, stay covered by the existing test.